The test sources do not follow one consistent format. Trailing comments use two spaces before the slashes in some places and one in others. Call arguments are wrapped well before the column limit the project now uses. Short for-loops sit on one line in some files and are split in others. Include order also drifts. I want every test file to match the project's formatter style exactly, so that running the formatter leaves no diff and reviews show only real changes. Test behaviour must stay exactly as it is.

In the format-text tests, the printf-style case table ends its rows with trailing comments padded by several spaces. The EXPECT_EQ calls in the case loop and in AZeroByteEndsTheFormat are wrapped as if the column limit were narrower than it is, with the last argument forced onto its own line. Nearby test files have the same kinds of drift: one-line for-loop bodies, brace initialisers packed several to a line, and an include of atomic placed out of alphabetical order. None of this is a bug. It comes from code written by hand, or to an older style, rather than to the style the project now applies.

The sensible fix is to run the formatter over the test tree and accept what it produces, not to hand-edit each spot. Hand edits would drift again, and the point is for a formatter run to be a no-op afterwards. Regions fenced with clang-format off and on must stay as they are, since those tables are aligned on purpose. I also need to check that string literals are untouched, especially the ones with embedded zero bytes and the sizeof arithmetic in AZeroByteEndsTheFormat. Only whitespace and line breaks may move.

No new test is needed because no behaviour changes. What has to hold is that every existing test still builds and passes with the same expectations. A second formatter pass over the tree should then change nothing.